The encoder has only one setting: every 8x8 block tries every choice the format offers. That includes every run tolerance a block's run segmentation can reach, so analysis is slow for anyone who would give up some compression for speed. We want speed levels, and the run-point enumeration should be one of the places a faster level can cut work by trying fewer tolerances. Level 0 must keep trying every tolerance exactly as now, so its output does not change.

Today both RunPointsRef and RunPoints walk the tolerances of a block from t = 0. For each one they record a RunPoint (rate, distortion, tolerance) and then jump straight to `next`, the smallest tolerance that changes the segmentation. At most 256 points come out per block, and AddRunPoints then cuts them to their staircase. At high speed levels most of those points are thrown away, yet each still costs a fill plus a SAD, or a pass over the segment tables.

I'll pass a `step` into both routines and advance t to max(next, step·(t+1)) when step is nonzero. With step 0 the update is exactly the current one. I prefer this geometric spacing to a fixed stride: small tolerances stay dense, which is where rate and distortion change fastest, while large ones are sampled sparsely. Taking the max with `next` means t never lands on a tolerance that gives the same segmentation as one already sampled. Using t+1 keeps the walk moving even from t = 0.

The function pointer in Routines has to gain the parameter. AddRunPoints has to take it and forward it, and its callers probably supply the speed limits' run_step. The loop condition probably already ends t at 256, but I need to check that a large step times t+1 cannot overflow or skip past it. A test should pin down that RunPoints and RunPointsRef still agree point for point for several nonzero steps as well as step 0. It should also check that step 0 gives the same points as before.